The benchmarks that compare a gauge's tick against a bare read of its /proc file each carry their own copy of the open/read/close loop. The meminfo one and the stat one are near-duplicates that differ only in the path and the buffer size. I want one shared floor measurement, so the comparisons stay consistent and a fix to the loop applies everywhere.

Right now BM_BareMemInfoRead keeps a static 16 KiB buffer. On every iteration it opens /proc/meminfo with O_CLOEXEC, reads until read returns zero or less, sums the byte count, closes the file and feeds the total and the buffer to DoNotOptimize. If the open fails it skips with an error. The CPU benchmark does the same for /proc/stat with a 64 KiB buffer. I'm moving that loop into a Support header next to RatioRun, as velto::bench::bareFileReads(state, path). The meminfo benchmark then becomes a single call, and the array, fcntl and unistd includes go away. A header-only inline function fits how the Support helpers are already used here, and it needs no new build target.

The shared buffer is 64 KiB, so meminfo now reads into a larger buffer than before. Its file is small, so the loop probably still finishes in one read plus the end-of-file read, and the floor shouldn't move. The error text is now built from the path, giving "cannot open " plus the path, which is the same wording as before. To test, I'll run the benchmark binary on Linux and check that the bare read still reports times and that the printed ratio line still appears.